When a window is closed while maximized, what gets remembered is wrong. The size the window shows at that moment is the screen's size, and that size gets stored. Next time the window opens at that screen-sized size but is not maximized, and un-maximizing has no sensible smaller size to go back to. The wanted behaviour is this. A window closed maximized reopens maximized. Restoring it brings back the size it had before it was maximized, or the normal board window size if it never had one. Existing readers of stored sizes must keep working unchanged.

Today save_size_on_close skips fullscreen windows. For any other window it converts inner_size_physical to a logical size and stores it through WindowSizeStore::save. The size-saving command does the same with the size the page sends. Neither one checks is_maximized, so a maximized window writes the screen size into its entry. The file holds a "windows" object with width and height per label, so there is nowhere to record the maximized state. Startup only ever applies a size.

I don't want to store the maximized geometry and then guess later. Instead I'll add a "maximized" member to the label's entry. The store gets a save_maximized that keeps the entry's existing width and height and sets the mark. It falls back to a given size (the 900 by 600 board size) when there is no readable entry, or when the entry is damaged, for example a negative height. A plain save rewrites the entry without the mark, so restoring and then closing clears it. saved() should ignore the extra member, so current readers are unaffected. saved_maximized must be strict: it counts only when the entry is otherwise readable and the value is literally true. A bare maximized flag with no size, a numeric 1, a legacy root-level object, a top-level array, or a "windows" that is an array all count as not maximized.

Beyond the store, both save paths need to branch on is_maximized. Main-window setup asks saved_maximized("main") and then maximizes. The maximize must happen after the window is first on screen, because otherwise the window manager would not record the restored size. So the Window needs a deferred maximize that runs in reveal when the view is still in its holder or the window is not visible. Tests should pin down the exact JSON written for a new maximized entry and for a later normal save, that the earlier size is kept, that the mark clears on a normal save, and that each malformed input is rejected.